Starting a folder watch on Linux walks the whole folder tree and adds an inotify watch to every subfolder before it returns. On a large tree, such as a home folder picked for auto-upload, the interface freezes until the walk ends. I want a way to start a watch that returns at once and tells the caller when the whole tree is covered. A bad root folder should still fail right away with a readable reason. Changes made while the walk runs must not be lost, and stopping during the walk must end it quietly.

Today InotifyFolderWatch::start opens an inotify instance and then calls watchTree. That function loops over a stack of folders, calls inotify_add_watch on each, lists each folder with folderItems, and stores every descriptor with remember(). Only after that does it create the QSocketNotifier. All of this runs on the calling thread. The cost grows with the number of folders, and the caller cannot tell "running" apart from "fully watching". The Qt backend has the same gap, even though its own start is quick.

I'll keep start as it is and add a background variant. On the calling thread it does the cheap, decisive steps: takeRoot, opening the instance (I'll move the inotify_init1 error handling into a helper so both paths share it), and adding the root watch with kRootMask. That way a missing root or an unwatchable root still fails with the usual errorString. The recursive walk then goes to QThreadPool. To share the walk between the two paths, I'll lift the loop out of the class into a free walkTree. It takes the fd, the root and an optional cancel flag, and gathers (wd, folder) pairs instead of writing to the hashes. watchTree becomes a thin wrapper that remembers those pairs. The hashes stay on the main thread and the walk's folders are added to them only in walked(), so the worker never touches them.

The walk does not use m_fd directly. If stop() closed m_fd while the worker was still in inotify_add_watch, that number could be reused by some unrelated file. So the worker gets its own copy from fcntl with F_DUPFD_CLOEXEC and closes it when it finishes. Watches added through the copy belong to the same instance, because the two descriptors share the open file, so the wds are valid on m_fd. Events that happen during the walk, like a file written in the already-watched root, are queued by the kernel. I will create the notifier only after the found folders are remembered, so those events are read once every wd can be mapped to a path. Then becomeReady emits ready().

Stopping and replacing the watch are the delicate cases. A shared BackgroundWalk holds a mutex, an owner pointer and a cancelled flag. stop() clears the owner under the mutex and sets cancelled, and the worker posts its result only while the owner is still set, while holding the same lock. A result that was posted before a stop and then a restart is dropped, because walked() compares the walk against m_walk. If the owner is destroyed, the queued call uses it as context, so Qt drops it. I still need to check that the destructor goes through stop() so the owner is cleared. A fatal limit hit during the walk, such as ENOSPC or ENOMEM, is delivered through deliver() with the reason, as a live error would be. The root is remembered twice, once before the walk and once from found, but inotify_add_watch returns the same wd for it and remember() simply stores it again.

The base class also needs a default startInBackground for the Qt backend. It calls start, clears m_ready, and emits ready on the next turn of the event loop, guarded by m_generation and isRunning, so callers see the same ordering on every backend. Both backends' start must set m_ready and both stop() must clear it. isReady and ready() probably also need declaring in the header, and callers such as auto-upload can then wait for readiness.

The test should build a tree deep and wide enough that the walk is not instant. It should check four things: isRunning is true but isReady is false right after the call; ready fires exactly once; a file written in the root before ready is still reported as modified; and a new file in the deepest folder is reported. It should also check that a missing root fails at once with "Folder does not exist:". Finally, it should stop a watch during the walk, wait for the pool to drain, process events, and confirm that ready never fired.